The library needs Windows Vista only because the thread-value layer flushes other threads' writes, and it should run on Windows XP. Also, a thread that calls in after its end-of-thread cleanup (another module's detach, a later thread-local destructor) grabs a fresh per-thread record that is never given back. Threads that come and go should leave the count of records in use unchanged.

Today ThreadEnds reads the thread's value, calls atThreadEnd with it, and then resets the value to null. StartThreadValues also fails when the process-wide flush is missing, and FlushProcessWriteBuffers is what forces _WIN32_WINNT to 0x0600. The settings readers are moving to a scheme where readers hold records and never wait on each other, which probably no longer needs the flush. So I drop FlushProcessWriteBuffers from the interface and the Windows code, lower the target to 0x0501, and make StartThreadValues fail only when no thread value is available, in which case values must not be set.

The reset to null is the leak. A call that runs on the thread after the hook finds a null value and takes a new record that nothing ever releases. I rename the function ThreadEnding and stop clearing the value, so whatever atThreadEnd stores stays visible to later code on that thread. The hook can then leave a marker that makes a late call take a record for that one call only. The DllMain thread detach call and its comment change to match. A test should run many short threads whose thread-local destructor calls the library after its detach has run, and check that ActiveRecords ends where it started.